Two settings dialogs carry the same logic, copied line for line, for deciding where the password goes when the user presses OK: keyring or file. They clear stale keyring entries, follow a changed address or user ID, and fall back when the keyring disappears. Any fix has to be made twice, and the copies can drift apart. The decision should live in one place that both dialogs use, and it should be testable without a UI.

Today each dialog's storePassword builds old and new CredentialKeys from the trimmed address and user ID. It returns File when keyringAnswers_ is false. If the keyring box is unchecked, it removes the old key and returns File. Otherwise it stores the trimmed password, or removes the entry when the password is empty, and then wipes the copy. A Failed status becomes a failure. NoStore flips keyringAnswers_ to false and returns File. On success it drops the old entry only when the address or user ID changed. The only real differences between the two copies are how the checkbox is read and how the current settings are reached. So I'll move the body into the keyring password module beside storePassword. It will take the before and next AppSettings, a plain bool for the checkbox, keyringAnswers by reference so the dialog still learns the store is gone, and the store itself.

The header needs a forward declaration of AppSettings, and the source needs the app settings include. Each dialog shrinks to a one-line call. Tests with a fake CredentialStore should pin down these cases: unchecked removes the old key, an empty password removes the new key, a renamed account removes the old key after storing, an unchanged account does not, Failed yields an error, and NoStore clears the flag and returns File.